Loading a declared module fails, or loses fields, when a field in it is declared with the numeric base field class: that class is not in the set of field classes kept and registered for loading. Such modules should load with all their declared fields and values.

KeepFieldsClasses lists, through KV_UNIT_CLASSES, the field and record classes this unit keeps available when a module is read from file. It names the integer and float field classes, TKVIntegerField0 and TKVFloatField0, but not their numeric parent, TKVNumericField. A field declared with that exact class probably cannot be resolved by name while the module is read. Rather than mapping such declarations to one of the concrete subclasses, I add TKVNumericField itself to the list. I put it just before the integer field so the order follows the hierarchy. The macro call is the one place where classes are listed for keeping, so no second registration should be needed.

The test fixture gains one field, Remark, with ReadOnly declared before Text. The field count rises from 7 to 8, and the Load container moves to index 7. The test should check the new count, that Remark keeps the text "kept, ReadOnly first", and that GetField(7) and GetRawItem(7)->KVField() both return Load.